Every template-style dialog (location picker, shortcut, employee, password, export) opens its constructor with the same setup. Each one sets the object name, caption, the size-11 dialog font and a fixed size in dialog units. Each then builds the same OK and Cancel buttons by hand, with the same names, labels and default flag, and wires them to accept and reject. The copies can drift apart. The dialogs should share one common setup so they stay consistent and each constructor holds only its own controls.

Right now CLocationDlg's constructor calls setObjectName, setWindowTitle, setFont(DialogFont(11)) and builds a DialogUnits from font() before setFixedSize(du.Size(177, 139)). It then creates m_btnOk with the text "OK", the name "okButton" and setDefault(true). It creates m_btnCancel with "ｷｬﾝｾﾙ" and the name "cancelButton". Near the end it connects the two buttons to accept and reject. CShortcutDlg, CEmployeeDlg, CPasswordSetDlg and CExportDlg repeat this almost word for word. Only the name, caption and size differ.

I am moving this into two helpers on the shared base CVespinDialog. SetUpTemplate takes the object name, caption and width/height and returns the DialogUnits, so each caller still places its own controls. AddOkCancel creates both buttons and connects them, and returns the pair. I assign the pair with std::tie into the existing members, which needs <tuple>. The buttons stay as members because callers still place them with du.Place at dialog-specific coordinates and use them in setTabOrder. A helper that also placed them would have to take the coordinates anyway, and that gains little. Creation order matters: the buttons must still be made where the template expects them. In CExportDlg they come after the two edits, so AddOkCancel runs there rather than inside SetUpTemplate. The accept and reject connections can go into the helper because the dialogs' overridden accept, such as CExportDlg::accept, is still reached through the virtual call.

A test should check that each dialog keeps its object name, caption and fixed size. It should check that "okButton" is the default, that both buttons keep their texts, and that OK and Cancel still accept and reject.